Today an installation holding trusted.keys accepts any catalogue, version file or manifest sealed by an installed key, however old the reply is. It should also refuse a reply whose validity has run out by this computer's clock, and one older than the newest reply of the same kind it already took. Each refusal should give a clear reason, naming the clock when a reply has expired, since that is often the real cause. Installations without the keys file must behave as before.

Right now Reply_Trusted returns a plain bool. It loops over Trusted_Keys, calling Signature_Verify on the request target and body, and logs through Refusal_Log ("signature refused = ..."). Callers therefore only learn yes or no. I want a small verdict that carries both the answer and the reason, so a caller can show the user why a reply was refused. Refusal then logs and returns that verdict in one step. I will probably keep Reply_Trusted and Reply_File_Trusted as thin wrappers so existing callers still work. The header value now carries more than a bare signature, so I am renaming the parameter to seal.

Freshness needs two new checks. The first is expiry against the local clock; the reason text prints the time in UTC and points at the clock. The second is a stored version per kind of reply, kept in its own settings section. The kind comes from the last path segment with the query removed and the text lowercased: get_model.asp, filever.dat, update.dat and filedate.ini get fixed names, and any other segment is cut to 40 characters. Catalogues and manifests advance independently, so a single shared counter would wrongly refuse one kind after another moves ahead. An equal version must still pass, and the stored version should change only when a reply is accepted. Trusted_Keys moves to a shared multi-key parser. The verify routine probably has to expose expiry and version, and that still needs a look. Tests should cover equal, lower and expired replies, kinds staying independent, and the no-keys case storing nothing.